The save-file test for eval's --functions option is hard to follow. Two scenarios are written out by hand against one shared session, the text-listing check depends on a file written for one of them, and a table of further eval scenarios comes only at the end. That table carries an exit-status column that is 0 in every row. The hand-written scenarios also check less than the table rows do. I want every eval scenario in one table, each run in a fresh session with the same checks, and the listing check able to stand alone.

Today the test builds one `Session`, writes funcs.dat with g before f, and runs `eval 'f(x,0.5)' x=0.1 --functions funcs.dat`. It checks the output, that the file is unchanged, and that funcs.dat is the only file. It then writes names.dat in name order, f before g, and runs the same formula against that. This second run checks the status, the empty error output and the result, but not the file contents or the file list. `functions names.dat` then relies on names.dat still being there. After the text-file checks, a `cases` table covers the remaining eval behaviours, each in its own `Session table`. That table has a `status` member that every row sets to 0.

So the same kind of scenario is checked in two styles with different strictness. The two inline runs are really just table rows. They are also not isolated: the name-order run happens with funcs.dat already present. Putting them in the table gives each a fresh session and the full set of checks. Those checks are exit status, output, error text via `SameText`, unchanged save file, and funcs.dat as the only file.

I'll move the table to the top of the test, right after building the `g` and `f` records and the two layouts `g_then_f` and `f_then_g`. The two inline scenarios become its first rows, keeping the comment about name order. I'm dropping `status` because nothing varies it, and the loop checks for 0 directly. `error_output` and `typed` get default member initializers of empty strings. Most rows can then give just saved, arguments and output, and aggregate initialization fills the rest. Only the broken-record row needs the Japanese warning, and only the `eval -` row needs typed input. A row that needs typed input but no warning passes an explicit "" for error output, because members are filled in order. Another option is keeping the status column for future failing rows. But every current row succeeds, and a failing case fits better in its own test with its own expectations.

After the loop, the listing check gets its own `Session session`. It writes funcs.dat with `f_then_g` and runs `functions funcs.dat`. It still expects callees first: `g(a0)=a0+1` then `f(a0,a1)=a0*g(a1)/3`. The rest of that part is unchanged: writing funcs.txt from the output, and the error when funcs.txt is given to --functions as a save file. That error message names funcs.txt, not the .dat file, so renaming names.dat to funcs.dat doesn't affect it. `result` is now declared inside the loop and again after it, in separate scopes, so there is no clash.

On coverage, nothing is lost and a little is gained. The name-order row now also checks that the file is untouched and that it is the only file. The g-then-f row now also checks for empty error output. The formula with `x=0.1` and `f(x,0.5)` should still give 0.05 either way, so the save order of caller and callee doesn't matter. That is what the row pair pins down.

What the table as a whole should pin down is the rule in its header comment. Only functions the formula calls are defined, each after what it calls. A broken, uncalled record (h) must not stop loading. Forward calls across later records must resolve. A truncated file still defines what it managed to read and warns. A function defined for one typed line isn't redefined for the next. A `--define` may call save-file functions. `SCOPED_TRACE(run.arguments)` keeps failures traceable, though the first two rows share identical arguments. Nothing in the trace tells them apart if one fails.